Listings and error messages write names straight to the terminal. A chord or tuning name containing an escape sequence or a bell goes out raw with --list-chords, --list-tunings or --name, and so does a --data directory quoted in a "Cannot read data file" message. A huge --data value is also quoted in full. I want control characters written out visibly, with tab kept as it is and everything else printed unchanged. The directory in a message should be cut when it is long, but the data file's name after it should stay whole. A byte-order mark at the start of a data file must not end up in the first name.

Messages about data-file lines already go through shownLine. It writes CR as \r and other control bytes as \xHH, reads non-UTF-8 text as Latin-1 and turns it into UTF-8, and cuts a line after ShownLineLimit (100) characters with an ellipsis. That treatment only covers lines quoted in parse errors. The listing paths probably print the stored names directly, and the read-failure message probably joins the --data path and the file name unchanged. A name like "ma\x1B[2Jj" clears the screen when listed, and a 120000-byte directory makes the error enormous. shownLine's control test also misses C1 controls: it catches bytes below 0x20 other than tab, and 0x7F. I am moving that test into a code-point check, isControlCharacter, that also covers 0x80–0x9F. A walker, forEachCharacter, gives each character as a code point and its bytes, whether the text is UTF-8 or Latin-1. The SVG escaping gets a matching treatment on its side.

Listings cannot simply reuse shownLine. A listing is output a user may pipe or compare, so it must not be cut, and a Latin-1 name like "Caf\xE9" should come out as the same bytes, not converted to UTF-8. Only controls get rewritten, as \xHH, and tab stays a literal tab. That is why I build a separate writer on the same walker rather than adding flags to shownLine. The error message is the opposite case. The --data value is command-line text, so it gets the same escaping and the 100-character cut as any shown value. The cut applies to the directory alone, followed by "/chords.txt", so the file the message is about is still named.

Edge cases to watch: a BOM at the start of a file has to be stripped before the first name is taken, or it shows up in listings. The 2-byte UTF-8 case is where C1 controls arrive, and the walker decodes exactly that case. Longer sequences only need to be told apart from code points below U+0100. --name prefixes the root, so "Cma\x1Bj" has to escape the name part too.

The tests should pin down several things. A BOM'd LF file loads and lists names[0] and names[1] without the mark. Chord, tuning and shape listings write ESC and BEL as \x1B and \x07, keep the tab and keep the raw \xE9. For the directory, the message contains the escaped path, or exactly "/" plus 99 'a's, an ellipsis and "/chords.txt: ". The exit status is ExitDataError, stderr stays under 400 bytes and contains no ESC byte.